When the desktop has a program registered to open "Lisez moi", "Infos Congés Payés" or "Infos base de calcul CSG" but that program fails or finds nothing to open them, nothing happens and the user sees nothing. The help window should show the document instead, or say that nothing could open it.

Right now the help window's fallback only covers the case where the desktop has no opener at all. The comment on ouvreDocument promises exactly that. When an opener exists and later ends with an error, the failure never comes back to us, so the user is left with nothing. Links inside the help that point to local files go straight to desktop->openDocument and have the same gap.

I am giving openDocument a failure callback and routing local documents through a FrmAide method that reacts to it. Checking for an opener up front is not enough, because the error only shows up after the open is attempted. The callback may run after the help window has been destroyed, so I capture a QPointer and do nothing if it is null. The fallback shows the file itself when it is txt, htm or html. Otherwise it shows the sibling .htm, so "CSG.pdf" becomes "CSG.htm". If there is no sibling .htm either, a warning names the file. That warning is owned by the help window when it is visible, and by its parent otherwise. Remote links still go to the desktop with no fallback. ouvreDocument's body probably needs to move onto this path, and its comment must describe the opener-error case.

Tests should use a fake desktop service that invokes the failure callback. They should check three things: a PDF with an .htm beside it shows the HTML, a PDF without one produces the warning with the file name, and destroying the window before the callback runs causes no crash.